When drawing on the brush screen's overlay, the ink should keep up with the finger. It should not trail behind it, and that includes a busy moment when the window hands over many finger movements at once. After every move, and after such a batch, the drawn stroke should reach to within about one step of where the finger is. It should not run ahead of the finger or draw its end cap before the finger lifts. On lift, the stroke should be finished out to the finger, including the round cap. A lagging stroke makes drawing feel broken.

The stroke smoothing draws curves through the midpoints between successive touch samples. That means the visible ink can legitimately end half a step short of the finger until the next sample arrives, and the final piece belongs to the lift. What I need to make sure of is that nothing beyond that lags. The likely weak spot is a turn that delivers many queued moves together. If the overlay only draws up to the last point it processed, or defers rendering of the batch, the trail would stop well short of the finger. I still need to look at how the overlay handles moves coalesced into one turn, and whether every sample is folded into the stroke and rendered before the turn ends.

I'll pin this down with a test in the overlay tests. The overlay is placed at y 100 in the window, with brush size 6, and one finger drags along a single row in steps of 16 points. After each touchMove, I scan that row with the existing trailAlpha helper to find the ink's rightmost end. It should be at least the finger minus one step. Then I post twelve moves directly through UITouchInput::post without turning, so they arrive together, and drive one turn. The same bound must hold after that turn. I also add an upper bound: the ink must stay below the finger plus 4, just over the brush radius of 3, so the stroke neither overshoots nor caps early.

Finally, touchUp at the finger must extend the ink to at least the finger plus 2, proving the lift draws the last piece and the cap. The test needs the UITouchInput header to post raw input. Scanning a single row at whole-point steps is coarse, so the bounds leave a point or so of slack rather than demanding exact pixel ends.